When the bootable stage copies the kernel or ramdisk from the ISO image and the copy fails for any reason, it silently writes the program's own embedded file instead. If the image does contain the file but it cannot be read (a damaged image, a failing stick), the stick ends up with a kernel and ramdisk from different releases and still looks fine. Such failures should stop the stage with a clear message naming the file and the system error. Only a file the image genuinely lacks should fall back to the embedded copy.

Today WriteBootFile tries each image path in layout order with IsoExtractFile. It returns false on the first success. Every failure looks the same, so it moves on to the next path and finally to WriteEmbeddedFile. That fallback is right when the file is absent. It is wrong when the file is present but unreadable, because it mixes releases without telling anyone. I need to know why the extraction failed, so I'll have IsoExtractFile report an errno through an out-parameter. That signature change has to be made in the ISO code too, and its callers checked. ENOENT, and EISDIR for a path that names a directory, mean "not there", so the loop continues. Any other error shows a failure and returns true, without touching the remaining paths or the embedded file.

The message should name the path the way an operator reads it. Image paths may carry doubled slashes, so I'll collapse repeated slashes before building "Could not copy … from the image" and add SystemErrorText(error) on the next line. For the test, I'll truncate an ISO so that a large /system/kernel reads past its end. The test should check that the failure box reads "Could not copy /system/kernel from the image\nInput/output error", that the stage fails, and that only the loader files are left on the stick, with no embedded kernel.